If a popup opens while the user is dragging a scroll bar's thumb, the bar never learns that the drag ended, because the finger is lifted over the popup. After the popup closes, touching and moving anywhere else on the screen keeps dragging the thumb and scrolling. A popup appearing over a drag should end that drag, leaving the thumb where it was.

The scroll bar probably keeps its drag state until it sees a release. When a popup opens mid-drag, it takes over input, so the release goes to the popup and the bar still thinks it is dragging. The next press and move anywhere then move the thumb and run scroll commands. I want the drag to end as soon as the popup takes over. One option is to treat any later press away from the bar as the end of the old drag, but that only clears the state on the next touch. I would rather have the bar, or its thumb, drop the drag when it loses the input to something above it, so nothing stale is left. Exactly how the bar is told it has lost input still needs a look.

The test drags the thumb to position 10 and opens a Popup with a Close button. It releases over the popup, finishes the popup with RESULT_CANCEL and runs the tasks. It then presses at (100, 100), moves to (100, 160) and releases. The thumb must still be at 10, not reset to 0 and not moved further, and mRuns must stay at zero, so no scroll command runs. The test file needs the Popup header.